The encoder library gets unloaded whenever the last encode worker finishes, then loaded again by the next one. Each time, its static destructors and constructors run on whatever thread happens to be involved. It should be loaded once and stay loaded for as long as the worker factory lives. Test factories that choose a particular encoder library should keep working the same way.

Right now the base WorkerFactory::makeEncodeWorker builds an EncodeWorker with a default encoder. The test ScriptedFactory overrides it to make a fresh Mp3Encoder from its library name on every call, and ApiWorkerFactory overrides it just to construct a default worker. Each encoder loads its library lazily, so the library's lifetime follows the workers. When the last worker goes, the library is unloaded, and the next worker reloads it and reruns its static constructors. I will give WorkerFactory an Mp3Encoder member, with a constructor parameter that defaults to Mp3Encoder(). makeEncodeWorker will call loadLibrary() on that encoder first, so the copy handed to each worker shares the already-loaded library.

Subclasses then stop overriding makeEncodeWorker. ApiWorkerFactory drops its override. ScriptedFactory passes Mp3Encoder(encoderLibrary) to the base class and no longer stores the name. If the library cannot load, the worker is still created, and its encode reports the failure.

A test should check that the library stays loaded between workers. The slow and failing fake encoders used in tests, such as kSlowEncoder, should still be picked up through the factory's constructor.